Clicking the tray icon to restore the main window can crash the app on desktops that use an XEmbed system tray. Restoring takes the tray icon away while the click on it is still being handled. Activating the icon should restore the window reliably, with no crash, whichever mouse button is used.

AddTrayIcon connects QSystemTrayIcon::activated straight to a lambda that calls HandleTrayActivation. With the default connection that runs synchronously, inside Qt's handling of the mouse press on the icon. Restoring the window takes the tray icon away. On an XEmbed tray the icon is a real widget, so this deletes the very widget whose press event is still on the stack. Qt then touches it again afterwards: a right press goes on to send it a context menu event. That is a use-after-delete.

I'll make the connection Qt::QueuedConnection, so HandleTrayActivation runs only once the press handling has unwound and the icon can safely go. That is simpler than guarding the removal with deleteLater or special-casing the right button, and it covers every activation reason. The tests emit activated directly and check the result immediately, so their Activate helper now has to call QCoreApplication::processEvents after emitting. Tests should pin down that the restore and the icon's hiding still happen once events are processed.